Several sound-module source files define small internal helpers with generic names: a pan clamp, a per-buffer iterator, a play-buffer lookup, a 128-bit multiply-divide, a volume apply, the output open/close/pull callbacks, and the stream's ceiling and ring-distance helpers. Generic names like these can clash once several sources end up compiled together, and they are hard to trace back to their module when searching or reading a call stack. Each of these helpers should carry a name that ties it to its module. Nothing about pan, volume, frequency, timing conversion, output or streaming behaviour should change.

In the playback file, the helpers clamp pan to the range -10000 to 10000, pick a handle's play buffer (the active stream buffer for streams, otherwise the current one), run a callable over every valid buffer, and spin on `MessagePump` until `SoundIsPlaying` stops returning 1. An anonymous namespace holds a 128-bit multiply-divide that backs `SoundMsToSamples` and `SoundSamplesToMs`. A second anonymous namespace holds the shared body of `SoundVolumeSet` and `SoundVolumeLevelSet`. The output file has its pull callback, open and close. The stream file has a ceiling-to-alignment helper and a ring-distance helper. All of them carry bare names like `PanClamp`, `EachBuffer`, `MulDiv128`, `OutputOpen` and `RingDistance`.

The problem is the names, not the logic. An anonymous namespace keeps a helper out of the linker's symbol table. It does not help when two source files are merged into one translation unit. Then two `RingDistance` or `CeilTo` definitions, or one that differs only in signature, would collide or silently overload. The bare names also say nothing about which part of the sound module owns them. That makes searches and stack traces noisier than they need to be.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from any combined build. A named namespace changes every call site about as much as a rename does, but it nests more deeply. An exclusion list only moves the problem somewhere else. A plain prefix follows the convention the public functions already use, such as `SoundBufferPanSet` and `SoundStreamRefill`. So I prefix the helpers in the playback and output files with `Sound` and the stream-file helpers with `Stream`. Where the helpers live stays as it is: the ones already in anonymous namespaces stay there, and the others keep their current linkage.

A few spots need care. `EachBuffer` is a template taking lambdas, so every lambda-passing call site has to be renamed: volume apply, pan set and frequency set. The output pull callback is passed by address into `output->Open`, so that pointer expression has to follow the new name or the build breaks. `SoundPanClamp` is used both in `SoundPanSet` and in `SoundBufferRotate`, where the record's pan is copied onto the rotated buffer. Both call sites need updating. `StreamRingDistance` shows up several times inside `SoundStreamRefill`, covering the play-out check, the window containment test and the unplayed-bytes calculation, and once more in the played-length update. Missing one would fail to compile rather than misbehave, which is some comfort. I should still grep for leftovers of each old name across the module.

Nothing else should change. The bodies of the helpers stay as they are, including the zero-divisor return in the multiply-divide and the negative wrap in the ring distance. Any other files that might have their own `PanClamp`-style helpers still need a look. If they are meant to share a translation unit with these, they probably want the same treatment.

For testing, the main check is that the module builds both file by file and with the sound sources combined into one unit, without redefinition errors. The existing behaviour is worth pinning with a few direct checks. Pan values beyond ±10000 should clamp. Millisecond/sample conversion should round toward zero for large and negative inputs. Volume and pan setters should still reach every valid buffer. A stream refill should still behave correctly around the ring wrap point.